When the installation folder recorded in the registry file is missing, cannot be opened, or does not hold the program's files, start-up goes badly. The program stays in whatever directory it happened to be in, and the first run even shows a bare "SetCurrentDirectory failed". This happens, for example, when a build folder is moved or copied. Settings written by an installation in another folder also keep pointing at that folder's dictionary, definitions, browser and sounds.

The program should fall back to its own folder and explain once per run, in French, what is wrong and how to fix it. Files that came from another installation's defaults should follow this installation, while files the user chose should keep their paths. A few French typos in the settings messages should also be fixed.

Right now ReadInstallationIntoCurrentDirectory reads DestinationPath from the registry file. If the read fails it shows RegistryFailureMessage, and either way it returns the string it got, which may be empty. PreCreateWindow passes that to SetCurrentDirectory and ignores the result. CreateDefaultSettings passes it too, and on failure shows the raw English "SetCurrentDirectory failed". So with a missing key or a vanished folder, the working directory is simply whatever it was at launch. ReadSettings then takes the stored paths as they are, so a settings file written elsewhere keeps a dictionary path such as "/ailleurs/Standard.lex".

I want one pure decision, ChooseInstallationFolder(registryDir, besideProgram, programDir), that returns a folder plus an optional notice. That way the policy can be tested without a window. A folder "holds the program" when Standard.lex and aide.htm are both readable there. The registry folder is usable when it is a directory I can enter (X_OK). If it is usable and holds the program, it wins, with one exception. When the registry file sits beside the program under the name registry.ini, the program's own folder also holds the data, and the two folders are not equivalent, the registry file is one copied along with a build folder. In that case the program's own folder serves, with a notice. An empty registry value leads to the program folder with a short notice. An unusable registry folder leads to the program folder with a notice and a remedy naming the registry file. A usable folder that lacks the data but whose program folder has it leads the same way. When neither folder has the data, I keep the registry's folder: that is what the user set, and I have nothing better to offer.

I am not always preferring the program's folder, because a proper installation recorded in the registry should still serve as before. I am also not just softening the error, because the user would be left without dictionary or help. The registry failure message is still shown every time it happens. The notice about the change of folder is shown once per run through a file-level flag, and ForgetInstallationNotice resets that flag so test fixtures start clean. Both PreCreateWindow and CreateDefaultSettings call SetCurrentDirectory on the chosen folder and fall back to ProgramDirectory if that fails, in case the folder vanishes between the check and the call. The old English message goes away.

For the settings, MoveToInstallation runs in ReadSettings after decoding. If the stored install dir is empty or starts with "./" (relative), nothing moves. Otherwise I compute FirstRun defaults for the old folder, stripping its trailing slash and converting from Windows-1252, and for the current one. If their install dirs match, nothing moves either. Otherwise each of dictionary, definitions, browser and the six sound files moves only when it equals the old folder's default. The settings file is not rewritten for this; the move happens in memory only.

The typos to fix are "recréés", "création" and "INITIALISATION".

Tests should pin down several things. With no key, the messages come in the order key failure, the "utilise les fichiers du dossier où se trouve le programme (…)" notice, then key failure again, and the current path ends up as ProgramDirectory. A missing installation folder falls back to the program's folder for the settings too. An existing file from another folder gets this installation's Standard.lex while its bytes stay untouched.